Searching the patient list by name, surname, T.C. number or file number, and the examination list by name, surname, T.C. number or protocol number, currently reads and tests every row of the table. On a clinic database that has grown for years, each keystroke in the search box gets slower. These searches should look up matching rows quickly instead. Existing databases must gain this on upgrade, with the rows they already hold, and give exactly the same results as before. That includes Turkish letter case, so "yılmaz" still finds "YILMAZ".

Right now the schema steps list holds only version 2, which widens the Randevu memo column through `retypeColumns`. The repositories build their search conditions as `trcontains(column, ?)`. That is a user function, so SQLite has no choice but to scan the whole table and call it on every row. No ordinary index helps a substring match, so the lookup has to come from a different kind of structure.

I want an FTS5 table with the trigram tokenizer for each of `Hastalar` and `MUAYENE_TAKIP`, since trigrams answer "contains" queries. Case is the catch. SQLite's own case folding does not follow Turkish rules for İ/i and I/ı, so the trigram index's case-insensitive mode would disagree with `trcontains`. I will store the columns already passed through `trlower` and declare the tokenizer `case_sensitive 1`. The query side then lowers the search text the same way. The index only narrows the candidates, and the repositories still keep `trcontains` as the final test, so results stay what they were. In the examination repository, a phrase that names too many candidates falls back to walking the list in date order.

The index's rowid is the table's key (`no`, `MUAYENE_NO`). Three triggers keep it in step with inserts, updates and deletes, and a final INSERT…SELECT fills it from the rows an old database already has. It has to run last, after the triggers exist, inside the same step. The update trigger fires only for the key and the indexed columns, and its WHEN clause compares old and new values with IS NOT, so NULLs count as changes. That way, unrelated edits such as billing flags do not rewrite index rows. `trlower` must be registered on every connection before any trigger fires. It probably sits beside `trcontains`, but I need to check. A fresh database has to come out with the same objects, so the schema for new files needs the same statements. Generating them in one helper keeps the two in agreement.

There is a trap in `retypeColumns`. It rebuilds a table by copying, dropping and renaming, and dropping a table drops its triggers as well as its indexes. It currently saves and restores only indexes. Once version 3 exists, any later step that retypes `Hastalar` or `MUAYENE_TAKIP` would silently leave the index to go stale. So I will collect both indexes and triggers by `tbl_name` and re-run their SQL after the rename. The FTS table itself belongs to its own name and survives the drop. Its trigger statements name the table by text, so they attach to the renamed one.

Not every search column is indexed. Patients' Telefon and `no` stay on the plain scan, and the date search on examinations stays an equality on TARIH. Trigram lookup also needs at least three characters, so shorter texts presumably keep scanning. That behaviour lives in the lookup code on the repository side.

A test should upgrade the version 1 fixture and compare every `%arama%` object in `sqlite_master` with a fresh database, ignoring white space. That is two FTS tables, each with its five shadow tables and three triggers, which makes 18 objects. It should check that MATCH on the lowered text finds the existing rows, then run the repository searches, for example a surname in Turkish lower case and a partial protocol number, and expect the same keys and order as before.